The constants on SupportService (the settings key, the default sender, the support mailbox, the not-configured message) use plain camelCase names. Other constants in the codebase use a k-prefix. That makes them look like ordinary members at call sites. Rename them to the k-prefixed form and keep every caller and test in step, with no change in behaviour.

SupportService declares four static constexpr strings: hostKey, defaultSender, supportMailbox and notConfigured. Other shared constants are to follow the same k-prefixed convention, for example TextRange::notFound and maxListedEntries in the terminal-command code. Without the prefix, a read like SupportService::supportMailbox in a test such as the status screen's mail check is easy to mistake for a function or ordinary member. I am renaming the constants in the header. I could keep the old names as aliases, but that would leave two spellings for the same value. A single clean rename is simpler, and the compiler will catch any caller I miss.

The values themselves stay exactly as they are, so the key stored in user defaults and the mail addresses do not move. The callers I have to update are the log mail relay, SystemStatusViewController::emailStatus, OperationTerminalCommand::mail, the SupportServiceFake setup, and the relay, upload, command and status-screen tests. No new test is needed. The existing expectations on from, to and the error text should keep passing, and they confirm nothing changed.